When PDFs are merged with MergePdfDocuments, a part can have a page tree whose /Kids array names the same intermediate node more than once. That tree is malformed: the same pages get walked, and counted, again at every level where the node repeats, and with deep nesting the work grows fast. Today such a part is not turned away the way a tree naming a missing object is. The merge should refuse it, write nothing to the target device, and return an error that says a node is named more than once, so callers can tell the user why.

The test already builds malformed parts and checks that MergePdfDocuments refuses each one. For every case it asserts a false return, an error containing "missing", and an empty target buffer. Every current case is a page tree that names an absent object. There is no case yet for a tree that reaches one node twice. Such a tree is legal-looking syntax, but walking it visits the repeated subtree once for each reference. That doubles pages and multiplies the work with each level of such nesting. The merge code needs to keep track of the page-tree nodes it has visited while it walks each part. When it meets a node a second time it should fail with a message containing "more than once", the same way it fails for a missing object: before anything is written to the target. That logic is in the merge source, which still needs a look to find where the walk happens.

For the test, I build the bad part from the good document with QPDF. I make a new indirect /Pages node that takes the root's /Kids and /Count, with /Parent set to the root. Then I replace the root's /Kids with an array that holds that node twice. I write it out with object streams generated, like the other fixtures. Because the node is indirect, both entries point to one object, not two copies, which is exactly the shape to catch.

Since the expected wording now differs by case, each TCase gets a third field holding the phrase to look for. The existing cases keep "missing", and the new case, placed after a good part, expects "more than once". The false return and zero-length target checks stay for every case. That pins down that detection happens before output, not partway through writing.